Saving the watermark list or the quality presets rewrites the file through numbered copies beside it ("<name>.~00" up to "~99"), each with a lock file. Two things go wrong. When every number is held by a living writer, a save fails with ERROR_FILE_EXISTS and nothing is saved. And a person's own files that happen to carry such names can be taken over or removed by the cleanup after a killed writer. A save should always get a name of its own, however many writers are alive. Everything beside the file that no writer made should stay exactly as it was.

Today each writer claims the first free name of the form "<name>.~NN" beside the file, with a lock file next to it. The tests reflect that. `numbered_copies_beside` counts names that are exactly the stem plus two digits. The killed-writer test expects that with 100 living holders, `StoreWatermarkList` fails with ERROR_FILE_EXISTS and `SaveQualityPresets` returns 0. It also expects the living writer's copy to sit at ".~00" holding the old bytes. The folder test only checks that a folder under ".~00.lock" or ".~01" is passed over.

The cause is that the name space is a fixed range of 100 numbers, shared between every writer and anything a person might put there. Once a writer holds "its" name in a way no other can take, the number range is a limit with no purpose. Cleanup after a killed writer is then the only place that deletes by name pattern. That pattern is also a person's file naming, so a file like "list.ini.~05" is at risk. The platform side is moving to a name of the writer's own, with a token in place of the two digits, and its cleanup removes only what a writer left. I am adjusting this file's tests to that behaviour. I am not adding a fallback such as widening the numbers, because any fixed range brings the exhaustion failure back.

Since the token is no longer predictable, a count of two-digit names is wrong. I am replacing it with `copies_themselves_beside`, which returns the paths themselves. These are names starting with "<name>.~" that do not end in ".lock" and have no further '~' after the stem. The further-'~' exclusion probably keeps out other transient names. The paths let me capture which copy belongs to the living writer right after it takes its name. I can then check later that exactly that copy, and nothing else, remains, and that it still holds the old bytes. That replaces the hardcoded ".~00". The count of 100 copies after both holders start stays, now as a size.

The behaviour under 100 living names flips. Both saves must now succeed, the files must change, and the writers' copies must stay untouched. `copies_beside` before and after stays equal, which pins down that a save leaves nothing of its own behind. After the dying writer is killed, the next saves must remove its 99 copies and leave only the living writer's.

The folder test becomes a person's-files test. Next to the two folders I put plain files under ".~05", ".~99", ".~07", a ".~07.lock" beside it and ".~12345678", each with known bytes. Both the first save and the rewrite must keep every one of them byte for byte. The lock-like and token-like names are the edge cases, because they look like a writer's output. `copies_beside` then counts two plus the number of those files, since it probably counts everything under the stem. `<cctype>` goes, as the digit check does, and `<utility>` comes in for the pairs.

Other tests that name ".~00" directly need the same treatment. The printer install check probably has to become "nothing starting with the file's name plus a dot stays". The form recording tests need to derive the killed recording's name from what it left rather than assume one. The platform-level names-beside tests want the same person's-files cases.